Korvel can find a word in one side of a parallel corpus and show the aligned lines, but it cannot say how that word tends to be translated in those lines. We want a translation table for a search result, and we want the result page to be able to mark those translations in each aligned line in a style of their own, without changing the export. A further problem is that a Chinese query or filter currently matches inside longer words, so 人 also hits 人们. Users need a way to restrict Chinese matches to whole words.

Right now the TKorvel facade records a pending filter and then runs Search, which compiles the query and filter into result_. It holds the inflection data (inflect_) and the tuning settings (tuning_), but nothing builds translations from a search result. The spotting itself sits in a separate Spot module that takes the data array, a result and TSpotOptions. I want the facade to give it a thin entry point. That entry point fills options.Inflect and options.Threads from the loaded state when the caller leaves them empty, so callers do not have to pass in internal state. It takes the result as a parameter and does not read result_, which lets a caller spot over any search it holds. For marks, I store a vector of TSpotRow on the facade with SetTranslationMarks. An empty vector, the default, must leave the page unchanged. RenderResultPage still builds a THighlighter from filePairs_ and result_ alone, so it probably needs to pick up translationMarks_ there. The export path must not show them.

For Chinese words I follow the existing pending pattern: pendingChineseWords_ sits beside pendingExclude_ and gets consumed by the next Search. TSearchResult gains ChineseWords so a result records how it was matched. Search and the compiler still need to honour the flag through ICU segmentation. Tests should pin down three things: with the flag off, 人 matches inside 人们, and with it on, it does not; empty marks give the same page as before; and the export never contains marks.